The project names its constants in two ways. Some carry a leading `k` (`kDatabaseHeaderSize`, `kMaxNameLength`, `kAttrHidden`, `kUsage`, and others), while every other variable and function uses plain lowerCamelCase. I want one style across the library and the tools: constants named like everything else, with no prefix. Names that become vague without the prefix should get a clearer one. The public constants in the `palmrc` namespace and their callers should move together. Nothing observable may change: database bytes, error messages and tool output all stay the same.

In the database reader and writer, the layout sizes are file-local constants in an anonymous namespace: `kDatabaseHeaderSize` (78), `kResourceEntrySize` (10) and `kGapSize` (2). They set how `indexOf` steps through the entry list, how `databasePreamble` computes the total size and the first data offset, and how `readDatabase` and `readDatabaseIndex` decide a file is too short. One shared message, `kTruncated`, is reported in all four truncation cases. The writer also uses `kMaxNameLength` from the public header to clip and pad the name field.

Nothing here is broken. The problem is that the `k` prefix is the only Hungarian-style marker in a codebase that otherwise uses plain camelCase, and it is applied unevenly. It appears on namespace-scope constants and on function-local `constexpr` values like `kChunk` and `kOutBufferSize` alike. I want to drop it everywhere in one pass so that no mixed state lingers.

For most names, removing the prefix is enough: `databaseHeaderSize`, `resourceEntrySize`, `gapSize`, `maxNameLength`, `attrResourceDb`, `attrHidden`, `roTimestamp`, and the form encoder's `windowFlags`, `formUsable`, `formSaveBehind`, `tableRowHeight` and `tableColumnSpacing`. A few would read badly bare. A lone `truncated` looks like a boolean, so I'll call the message `truncatedHeader`, since it is about the header or the record count. A bare `usage` in the build tool is too generic, so it becomes `usageText`. `kWindow` in the piece copier becomes `windowSize`, which says what the number means. I'm not adding a different marker such as a suffix or ALL_CAPS, because that would only swap one convention for another. The message string itself stays byte-for-byte the same.

The main risk in unprefixed names is shadowing or collision. I need to check that no parameter, local or member now has the same name as a constant. For example, a local `chunk` or `gapSize` elsewhere in the same scope, or a `windowSize` member that clashes with the copier's constant. `windowSize` is declared outside the copier's source file, probably in its header next to `PieceCopier`, so it has to be renamed there too. The public names in the header (`maxNameLength`, `attrResourceDb`, `attrHidden`, `roTimestamp`) are part of the `palmrc` API. Every caller needs updating: the build-prc tool's `prcHeader`, the comment on `DatabaseHeader::name`, and probably other tools and the tests, which still need a look. A project-wide search for identifiers starting with `k` followed by a capital letter should find anything I miss.

The arithmetic must come out identical. `listEnd` in `indexOf`, the `total` and `offset` in `databasePreamble`, the `reserve` call, and the `file.size()` checks in `readDatabase` must all use the same values in the same expressions. The `fread` comparison in `readDatabaseIndex` must still check the same count it asked for. Since only names change and no literal does, this holds if the build is clean.

No test should need to change its expectations. The existing round-trip and layout tests for `databasePreamble` and `readDatabase` should still produce the same bytes. The truncation tests should still see "database header (or record count) is truncated" for a file shorter than 78 bytes and for one whose count runs past the end. The build-prc warning for long names should still mention 31. Any test that refers to `palmrc::kMaxNameLength` or `kAttrHidden` needs only a rename, and a compile failure would point to it.